When the database server drops the session while a search result is still loading in blocks, the load does not carry on cleanly. The next block should reopen the connection just as any other user action does, and loading should finish with the complete result. No rows may be lost or duplicated, and the user should see no error message.

FormSearch loads a search result in blocks and reports whether it is still going through loadingResult(). The connection is shared through Conn(). Other actions probably already reconnect transparently when the session is gone. The block-by-block loader probably keeps state tied to the old session, such as an open cursor or an offset, so a KILL between blocks likely makes it either raise an error to the user or restart in a way that repeats or skips rows. I want the next block fetch to go through the same reconnect path and resume from where the grid stopped. Restarting the whole query and clearing the grid is the alternative I am avoiding, because rows already on screen must stay put.

The test needs to do the following. Start a search that yields more than one block, and confirm the grid is only partially filled. Kill the current connection_id from a separate session, then pump events until loading ends. Check that no messages were shown to the user and that the grid equals the full search result. Finally, check that connection_id has changed, which proves a reconnect really happened.